In Time mode, pressing a unit key (hour, minute, second) right after an operator or after "=" works on the value still on the display instead of starting a fresh entry the way a digit does. It should start a new entry there, and a test should lock this in.

Right now `Calculator::timeUnitKey` takes `state_.displayText` as the text it edits. After "=" or an operator, that text is the old value, not an entry. So after a result like "1時0分36秒", pressing D finds 時 already in the text and returns, doing nothing. After "1D+", the second key probably extends the pending "1時" rather than starting a new operand. The fix belongs there. When `ResultOrPending(state_.entryState)` holds, I use `EntryPrefixOf(...)` of the display instead of the display itself, so the unit key behaves like a digit key in that state.

The test uses the `CalculatorTest` fixture in `CalcMode::Time`, and its clock probably gives fixed readings. It pins down three things. "1D+F" shows "36秒", the current second, because nothing was typed. "=" then shows "1時0分36秒". A following "D" shows "14時", the current hour, and does not leave the result unchanged or add to it.